Settings can be saved group by group, and several groups share one ini file (bank.ini holds the bank, postal and other-payment keys), so a full save rewrites that file several times and callers can put a partial set on disk. Saving should happen through one whole-settings save that writes each file once and completely.

Today each per-group save, such as SaveBanks, SavePostal or SaveOtherPayment, goes through SaveIni. SaveIni loads the ProfileFile at a path, binds an IniWriter for that group's keys and saves the file. Three of those groups point at bank.ini, so saving them in turn loads and writes the same file three times. SaveMainSettings works the same way on the main ini. The groups that have side files, such as personal addresses and etc_payment_detail.txt, write the ini first and stop at the first file that fails. I could keep the per-group saves as thin wrappers, but any caller that uses one still writes only part of the state. So I am taking them out of the header and the implementation, and SaveAllSettings becomes the only way settings reach disk.

SaveAllSettings has to bind every group's keys into each ini once and save that file whole. After that it writes the side files, still skipping the ones marked unread, and returns false if any file failed. Call sites need moving: the unreadable-side-file test and the payment dialog round-trip now call SaveAllSettings, and the missing-directory test keeps only the SaveAllSettings check it already had. I still need to look for other callers elsewhere in the project. The tests should pin down three things: a side file that exists but cannot be read is never overwritten, a save into a missing directory returns false, and text saved at exit loads back unchanged.